The seccomp filter helpers and large-entry write tests have drifted from the project's formatting style. A long filter statement, the list of syscalls that give a file a name (with its platform-dependent entries), and one traced extraction call are laid out by hand in ways the formatter would change. This makes later diffs noisy. At the same time, the writer side spells out the unnamed-file link step twice. I want the file formatted the way the formatter produces it, and that link step written once, with no change in what the filter allows or refuses or in what the tests check.

In this file there are three places where the layout differs from what the formatter would produce. The first is the load of the flags argument inside the `refuse_unnamed` lambda, which breaks after the opcode. The second is the initializer list in `names_a_file`, which aligns the `SYS_link`, `SYS_rename` and `SYS_renameat` entries under their `#ifdef` guards far to the right. The third is the `start_traced` call in `FileThatAppearsMeanwhileIsKept`, which breaks before `refusals`. None of these affects behaviour. The jump offsets, the offset computed from `seccomp_data::args` and the `flags_arg` index, the `UNNAMED` check and the `EOPNOTSUPP` refusal all stay as they are. I plan to reflow them exactly as the formatter would rather than choose a layout myself, because a layout I pick would just drift again.

The braced list in `names_a_file` needs care. Every entry ends with a comma, so whatever the `#ifdef`s leave in, the list remains valid. With that trailing comma, the formatter puts one entry per line, and the preprocessor lines stay at column zero. I am keeping that form so that a platform without some of these syscalls still compiles the same list. For the test, I am moving the lambda body onto its own line inside `start_traced(refusals, [&] { ... })`. The `ProcessFile` call with `PK_EXTRACT`, `dest_path` and `name` stays as it is.

On the writer side, `create_beside` builds its own `/proc/self/fd/` path and calls `linkat`, which duplicates `link_unnamed` further down. I am moving `link_unnamed` above `create_beside` and calling it there, so the path is built in one place. The `EEXIST` retry and the early return for other errors stay unchanged. No tests are needed for the formatting itself. The existing seccomp-refusal and large-entry tests should still pass unchanged, which confirms the filter and the linking behave as before.